Every CLI test fixture repeats the same scaffolding: a temp dir, home/repo/data paths, a `cli` wrapper, often `ok_cli`, and hand-rolled fork/exec or posix_spawn code for background runs. The copies drift apart. The fixtures should share one common setup so each test file only states what is particular to it.

The repo damage fixture derives straight from ::testing::Test. It declares a TempDir, three paths taken from it (home, repo and data) and a `cli` that forwards to test::run_cli with home. The mount, everyday, sync and main CLI fixtures repeat the same members. Some of them add an `ok_cli` that expects status 0, a prefix string (named `prefix` in one and `as_user` in another), or their own child-process launcher. Each launcher builds argv and output redirection in its own way.

I'm moving all of this into a shared base fixture in tests/support, and every fixture will derive from it. The base has to accept a temp-dir name, because the mount tests use "stowbox-mount". It also needs a spawn that takes the words and a log path, so the sync log and /dev/null cases both fit. For this file, the fixture keeps only its SetUp. It still uses `dir`, `repo` and `data` by the same names, so its tests should be unchanged. The existing tests passing is the check. The prefix member and its users in the other files still need a look under its new shared name.